`vorn-wiki self-update` does nothing today. It exits quietly, with no output and no update, so users cannot tell whether they are current. It should check the registry for releases of the CLI's own page, `vorn/vorn-wiki-cli`. If a newer version has a linux-x64 binary, it should download that binary from the registry, verify it against the published digest, and replace the running executable without leaving a half-written file. Otherwise it should explain the outcome: already up to date, not published yet (with a build-from-source command), or no binary for this platform (with a pointer to `vorn-wiki release upload`).

Right now `run` in `commands::self_update` is an empty body that ignores the client it receives. The header promises that the verb replaces the running executable by the newest published build, but nothing does. A user who runs it gets silence, which looks the same as "already up to date". I want the verb to always print an envelope that says what happened.

The flow starts with a GET of the page's releases. A 404 means the page has no releases yet, so I print an "unavailable" envelope with a NOT_PUBLISHED_YET hint that carries the from-source build command. Any other non-2xx status goes to `output::emit_error`. I pick the newest version with `core::semver::cmp`, not string comparison and not "last in the list", because a lexical compare would misorder something like 0.10 against 0.9. When two versions compare equal, the later one wins. If no release has a text `version`, the page is effectively unpublished. If the newest version is not strictly greater than `PROGRAM_VERSION`, I emit an up-to-date result with an UP_TO_DATE hint and stop.

For a newer version I fetch that version's assets and resolve the linux/x64 one through `core::platform::resolve_asset`. An asset whose `download_url` is missing or empty must count as no build. Fetching an empty path would return the registry's front page and install it as the binary. In that case I print NO_PLATFORM_BUILD, with a ready `release upload` command so someone can contribute the binary. I only follow a download path that starts with "/" and whose origin, once appended to the base URL, matches the registry's origin; anything else is an error. When the asset carries a `sha256`, I compare it to the digest of the downloaded bytes. A leading "sha256-" is dropped from each side and case is not folded, so the expected and computed forms line up.

The replacement writes a sibling file and then renames it over the executable, instead of writing into the executable in place. An in-place write can fail partway and leave a broken binary, and Linux may also refuse to write to a running executable. The sibling is opened with O_NOFOLLOW and O_TRUNC, written in a loop that retries on EINTR, fsynced and chmodded to 0755. If any step up to and including the rename fails, the sibling is unlinked and the original stays as it was. After a successful rename I fsync the directory on a best-effort basis. The sibling name replaces the extension with "new". If the executable's extension is already "new", that would name the executable itself, so I append ".new" instead. The running executable's path comes from `/proc/self/exe`, read under a "could not locate the running binary" context.

The header needs to declare `OWN_PAGE` and the helpers so tests can reach them. I also need to check that `RezoClient` provides `base_url`, `send_raw` and `get_bytes`, and that `client::parse_origin`, `util::os_error` and `util::string_at` exist with the signatures I am assuming.

Tests should cover several things. For `newest_version`: semver ordering, equal versions, entries without a version, and a non-object body. For `on_registry_origin`: relative and absolute paths, and paths that would move to another host. For `digest_matches`: the prefix on either side, and a case mismatch that must not match. For `new_file_path`: a name with no extension and a name already ending in ".new". For `replace_executable` in a temporary directory: a successful swap keeps mode 0755, and when the rename fails the sibling is gone and the target is unchanged.